When a sale, consultation or other write fails at commit, the app should not simply report "nothing recorded". The write may have reached the store, so the failure should be checked and the user told whether the document stands or is uncertain. This matters so nobody charges a customer twice.

Today, when `Transacao::commit` runs COMMIT and it fails, it returns false with `m_ativa` still set and leaves the rollback to the destructor. The callers now want to confirm, on a separate connection, whether the document or config row really stood despite the error. That check runs while the failed transaction is still open and its lock still held, so the separate read would just wait on it. So commit itself has to end the transaction: after a failed COMMIT, if the connection still reports a transaction open through `aberta()`, issue ROLLBACK and ignore its error. I don't just clear `m_ativa` unconditionally. If that rollback also fails and the transaction is still open, I keep `m_ativa` true so the destructor tries again. A successful commit still clears it.

A test should pin down three things. After a failed commit, a second connection can read the store without blocking. A rollback that fails is retried on destruction. `commit` still returns false and fills `erro`.